The staging tests that claim "%" and "_" are not treated as wildcards would pass even if name matching used them as patterns, because the wildcard character sits in the name stored first, not in the one looked up. The tests should catch that case, for album and artist names.

In namesMatchExactly_data each row gives two artist/album pairs plus expected artist and album counts. The "percent is no wildcard" row stores "100%" first and "1000 Days" second; "underscore is no wildcard" stores "a_c" then "abc". If the repository matches names with a pattern, the pattern is probably the incoming name. With these orders the pattern is "1000 Days" or "abc", which holds no wildcard. So a pattern-based lookup would still find no match, yield two albums, and pass. I swap each pair so the name holding the wildcard arrives second and becomes the pattern. "100%" would then match "1000 Days" and "a_c" would match "abc" if wildcards leaked, dropping the album count from 2 to 1.

Artist names take a separate, case-sensitive path, which the "artist names keep letter case" row shows. So I add a row storing artist "100%" and then "1000 Days", both with album "X", expecting 2 artists and 1 album. The same album title across two artists gives one album row, matching the "Greatest Hits" case. The test file also needs the database/ruvodb.h include, which probably holds what the test uses to inspect the stored rows. That still needs a look.